When the CLI server asks a question on the terminal, for example which file to send for an XMODEM request, Ctrl-C should end the question the same way it ends serving. Today the prompt waits on a CLI-only stop-signal mechanism. The tools should instead share one stop-signal facility from the general utilities, so a pending terminal question reliably ends at Ctrl-C.

Right now ReadAnswer polls standard input together with StopSignalFd() from the CLI's own Signals header. That is a process-wide file descriptor owned by the StopSignals helper. Serve only installs that helper after startEngine() has already run, so a question asked early may have no stop descriptor to wait on. The ChooseFileToSend prompt then ignores Ctrl-C until a line or end of input arrives. Capture, Receive and Serve each build their own StopSignals with a callback that takes an int.

I'm moving every command to the shared StopSignal from util. Its callback is registered through OnSignal. The reader should not reach for a global. Instead, TerminalHost gets a const StopSignal* member that defaults to null, and ReadAnswer takes that pointer. It polls stopSignal->Fd() when the pointer is set, and -1 when it is not. The existing fds[1].fd >= 0 check then polls stdin alone, so hosts without a stop signal still read normally. In Serve I create the StopSignal and assign it to windows.host.stopSignal before startEngine. The quit callback keeps the stopping guard so it acts once. Capture and Receive only need the type swap. A test should check two things: a raised stop signal makes ChooseFileToSend decline with no input, and a null pointer still reads a line.